Remove the one-off free XML helpers (XmlFindTag, XmlNextTagIs, XmlGetNextTag, XmlParseTag) from the zentrova namespace. They duplicate the XmlScanner methods and copy results into std::string. Callers, including the fuzzer and the unit tests, should use XmlScanner directly so the API has one form.

Each free helper builds a temporary XmlScanner(text, false) and forwards to FindTag, NextTagIs, GetNextTag or ParseTag. The last two then copy the returned string_view into a std::string. That gives two ways to do the same thing. The scanner keeps its closing tag in a member to avoid an allocation on each ParseTag call, and the wrappers throw that away by building a new scanner and a new string every time. I am deleting the wrappers and their declarations in the header rather than turning them into inline forwarders, because the only callers I know of are the fuzzer and the tests.

In the fuzzer loop I construct one scanner for each start offset and call all four methods on it. Next and inner become string_views into text. That works because text outlives them and only their sizes are checked. The trap condition still bounds at, next.size() and inner.size() by size. The tests switch to temporary scanners, and their expectations for offsets and returned content stay as they are, including the case where an offset at or past the end returns an empty result. I still need to search the rest of the project for other callers of the removed names.